The word blocks read their shift count or mask through the bare index m_nParam[9]. The same literal appears in the header comments, the setup table and Operand(). Like the other families, the slot should have a name that says what it holds and which array it indexes, so a mismatched or wrong index stands out.

Today CBlockWordOp::Operand() falls back to m_nParam[9] when no block is referenced. ShiftSetup lists the same slot as the parameter word {BlockWord::Param, 9, 1}. The header comments name it as "m_nParam[9]" too. So the meaning of 9 lives in three places with nothing tying them together. The timer, staircase and stopwatch code is moving to named slots like TIMER_ON_BASE_PARAM. The CBlockObj header sets the rule <FAMILY>_<CONTENT>_<ARRAY>, so I'll follow it and add WORDOP_OPERAND_PARAM = 9 in the word block header.

I'll put the constant in the header, not in the implementation file, because both the setup table and Operand() need it. The header comments then speak of "the parameter word" rather than the literal. The value stays 9, and the stored record layout does not change. Mask blocks probably use the same slot, and MaskSetup still needs a look. A test should show that a shift with no reference uses the stored parameter, and that a referenced shift still clamps above 15.